The options-screen floor and its texture are slow to build. The texture is still filled one pixel at a time on a single thread, and the floor loop never uses the wider vector units that many processors have. Both should run faster, using the cores and the widest vector path each machine offers, while every pixel stays exactly the same. Tests and benchmarks need a way to force a particular path.

Today the header offers SETFLOORTHREADS, which caps the threads the floor drawing uses, and it promises the same picture whatever the setting. PREPARETEXTURE ignores that cap. It fills the texture with PUTPIXEL one texel at a time in a single loop. Each texel depends only on its own coordinates, so the rows can be shared between cores. I'll write the bytes straight into the image block through a shared row splitter, and the thread count has to come from the floor setting. That needs a reader, FLOORTHREADS, beside the setter. The comment should say the cap covers the texture too. A null image from NEWIMAGE must return early.

For the floor loop itself I'll offer three kernels that give the same pixels: plain, four at a time with AVX2, and eight at a time with AVX-512. The best one is picked at run time rather than at build time, so a single binary works on any machine. Tests should force each kernel through SETFLOORKERNEL, falling back when the CPU lacks it. They should check that the frame and texture match byte for byte against the plain single-thread run.